Many tests open a bank or household book and then fill its master tables with the same few hand-written statements: start the program, insert account rows, insert kind rows, and sometimes reopen the masters. The sequence is copied across several test files and it is easy to forget the reopen step. Each test should open a ready book with its masters in a single readable step, so that only the rows it cares about show.

Today each test picks a program with start(app::Program::Bank) or start(app::Program::Purse) and then writes raw INSERTs. For a bank book these go into T01 (CD, NM, ZAN) and T02 (CD, NM, KIND); for a household book they go into T01 (CD, NM, KIND). Only some tests then call session().reopenMasters(). In this file, the statement-preview test reopens and the household page test does not. Several export tests also skip it, while DataInOutTest's bankBook and purseBook helpers reopen. That inconsistency is the real smell. I add two shared helpers on the common test base, startBank(banks, kinds) and startPurse(kinds). Each takes only the VALUES tuples as text, inserts into the right columns, and probably always reopens the masters. I prefer this over a richer row builder because the callers already think in SQL tuples. It also keeps cases such as NULL names, quoted commas and formula-like text exactly as written.

Other test files change with it. DataInOutTest's helpers become one-liners, and the export tests drop their repeated lines. I still need to check that reopening masters in tests that never did before does not change what they assert, for example page rows or round-trip bytes. No new test is needed. The existing suites, which keep the same data, pin the helper's behaviour.